When a stored group has id 2147483647, the largest signed 32-bit value, adding another group hands out an id past that limit, which probably wraps around. Once that largest id is in use, the add should fail cleanly: no record is created, and the caller's group members stay untouched.

Today AddGroup always builds a new record. It moves the members out of the source, clears the source, and gives the record the id after State().lastId. If the loaded file holds INT32_MAX, that next id cannot be represented. The store already reports failure to make a record by returning nullptr, so I return nullptr here too, before anything else happens. I put the check ahead of the std::move so that the caller's members stay in place on refusal. Clamping the id or reusing one would silently break uniqueness. The profile and template stores assign ids the same way and get the same guard.

The test loads a group with id INT32_MAX - 1. A first add then succeeds and takes INT32_MAX. A second add, with members {4, 5}, must return nullptr. Afterwards the test checks that the count is 2, that LastGroupId stays INT32_MAX, and that the source still holds {4, 5}.